Cancelling from the progress window throws away the network result even when the run has already finished by the time cancel takes effect, or when the user is only cancelling a save. The photo then loses a valid mask and the network must run again. A finished result should be kept; only a stopped run's output should be dropped.

Right now KeepPhotoAfterCancel stops net processing, reopens the window, and then always clears networkOutput and sets networkResultValid to false. After that it clears busy and calls UpdateImage. That reset is correct when cancel really interrupts a run partway, because the output is unusable. But cancel can arrive after the network has already completed and marked its result valid. It can also come from a save in progress, when networkOutput holds a perfectly good result. In both cases the unconditional reset throws away work the user still needs.

The fix is to respect the flag that already exists. If networkResultValid is true, I keep the output as it is. If it is false, I clear the output as before. I also stop writing false into networkResultValid, since an invalid result already has it false.

One point still needs checking. StopNetProcessing should leave networkResultValid false for any run it actually interrupts; if it does, a half-finished result can never slip through as valid. I also want to update the comment above the function to describe both cases.

A test should cover two paths:
- Cancel during a run: the output is emptied and the earlier mask is shown.
- Cancel after completion, or during a save: the output and its validity survive.